The test suites still reach host addresses through the old flat `host::` names, such as `host::kAimTable` and `host::kAimTableFloats`. The rest of the test code now groups these addresses by kind under `game::`, as `data`, `code` and `site`. This hostile-settings test should use the grouped names too, so that every suite refers to the same addresses under one consistent scheme.

The hostile-settings fixture fills every float of the aim table with `kUntouched` before each load. The parameterised test then checks that each table cell either holds the row value the reader produced or is still untouched, depending on `rows_copied`. Both places compute addresses from `host::kAimTable`, and the fixture bounds its loop by `host::kAimTableFloats`. The neighbouring suites are moving these to `game::data::kAimTable` and `game::data::kAimTableFloats`, and the code-side and call-site addresses go under `game::code` and `game::site`. This file should follow the same split. The table is data, so it belongs in `game::data`.

This is only a rename. The arithmetic stays as it is: four bytes per float and seven columns per row, indexed as `7 * r + c`. I have to make sure the new names carry the same values, so the test keeps pinning the same memory. The line-target and neighbour arrays in this file get no new `game::` names, so I leave them alone. Nothing new needs testing. The existing expectations should pass unchanged, and that confirms the rename moved no address.